`velmora-tool check` reports "ok" for a scheme whose background image the clock will never display. That includes bytes that are not an image at all, and a crafted JPEG that would take minutes to decode. The check should return quickly. It should still accept such a file as well-formed, but print a warning on stderr for each image that cannot be shown, with the reason. I also want `check --strict`, which turns those warnings into a failure so scripts can reject such schemes. Wrong argument counts should remain usage errors.

Today `check` parses the scheme and prints "ok: N objects, S bytes". The default-scheme test pins that output exactly. Nothing there tells the user that a carried background image is unusable. The render test alongside expects a background over the decode budget to be dropped at once, and that judgement should probably come from the same shared place. `check` can then report exactly what the clock would refuse. I still need to look at how `check` handles the images today, and at how cheaply a decode can be refused.

I make it a warning and not a failure because the file is structurally valid. Rejecting it outright would make `check` disagree with loading, which still accepts the file and just leaves the image out. `--strict` covers the people who want a hard stop. In that mode the message goes out under the "velmora-tool: " prefix, status is 1 and stdout stays empty, in line with the tool's other refusals. Without it, status is 0, stdout still begins "ok: 2 objects, " and stderr carries "warning: <path>: BackgroundImage: the image cannot be shown: …". `check --strict` with no file, or with two files, should exit 2 as a usage error.

The reason text matters. For the scan bomb it should say it is over the size limit and give the dimensions, "5600 x 5600 pixels", and the scan count. The encoder writes some scans of its own on top of the 20000 repeats, so the test pins only the start, up to "pixels in 200", and the trailing " scans". Plain text should give "not an image". A small PNG under `--strict` must pass with empty stderr, so a good image gives no noise.

For the tests I need a fixture that builds a one-background scheme from raw bytes. That will be `schemeWithBackground` in the tool test base, which the render test reuses, together with the shared image-bomb generator. The first check of the bomb scheme is timed against a five-second bound. That bound is what proves the budget is enforced and that we are not simply waiting out the decode.